In the tests and fuzz harness, a local FileSpec is named `spec`, and a PDF flavour string is also called `spec`. That overloads a word the test code already uses for "flavour plus settings". Renaming these locals for what they hold would make the code read unambiguously, with no change in behaviour.

In the file URL round-trip test, `FromGenericPath("/tmp/a b/c%.pdf")` returns a FileSpec that gets stored in a local called `spec`. The same word names other things nearby. The `flavour` helper takes a `spec` string that is a flavour name, possibly followed by settings after the first space. The export helper and the fuzz entry point each build a `TavSys::FileSpec spec(target)` and pass it to `OutputPDFDocument`. Reading any one of these, you can't tell which kind of "spec" you're looking at. So I'll name each variable for what it is: `file` in the URL test, `targetFile` where the FileSpec wraps the output target, and `name` for the flavour string.

This is purely a rename. The URL expectations stay exactly as they are: the `%20` and `%25` escaping, the rejection of the bad URLs in the loop, and the empty `filref()` check. So do the arguments passed to `OutputPDFDocument`. No new test is needed. The existing assertions already cover the behaviour, and they must simply keep passing. I'll also grep for any leftover `spec` locals that name FileSpecs.